The Mapping menu needs an "Export Layout..." command that writes the UV layout to a picture. Before exporting, it should ask for a scale (picture pixels per texel, 1 to 8) and offer three options: draw the current skin under the edges, fill each chart in its own colour, and export only the selected triangles. Cancelling must abort the export.

Separately, Preferences needs a "Reload files changed outside TARN" checkbox. It should be on by default and remembered between sessions.

This header defines the value structs that dialogs exchange with the app, such as PreferencesValues and SnapshotOptions. It also declares the UI interface, whose virtual methods default to returning std::nullopt, so a non-Qt UI acts as if Cancel was pressed. I'm following that same pattern for the layout export. A plain LayoutChoices struct holds the scale (default 1) and the three bools (all false), and a virtual layoutChoices(initial) returns nothing by default. The Qt UI overrides it with a dialog, the way packIslands does. Keeping the choices as data keeps the export logic testable without Qt.

For the reload preference, I'm adding reloadOutside to PreferencesValues with a default of true, matching the stated default. Reading and storing it in the preferences code, plus a checkbox in the preferences dialog, have to go along with it. The command also needs to be added to the command table and to the table test. The export code should probably clamp scale to 1..8 rather than trust it. Tests should pin three things: the default UI returns nothing, so the export does nothing; the defaults of LayoutChoices; and reloadOutside surviving a store and read.